The two metafile tests about fonts far wider than they are high each carry the same twenty-odd lines. Both set up a 64 × 48 image device context with an anisotropic mapping, play the damaged picture, and then check that the context can still draw ordinary text afterwards. Each copy differs only in the picture bytes it is given. Having the setup and the after-check twice makes the tests harder to read. It also invites the copies to drift apart when one is edited and the other is forgotten. The tests should share that procedure, and what they check must stay exactly the same.

Today AFontFarWiderThanHighIsDrawnWithinBounds and AWideFontTurnedALittleIsDrawn each define their own byte table for a damaged picture. After that, each repeats the same body. It creates a white 64 × 48 RGB32 image and makes an image DC with gdi_create_image_dc. It switches to MM_ANISOTROPIC with a 64 × 48 viewport extent, loads the bytes with SetMetaFileBitsEx, and asserts the handle is non-null. It expects PlayMetaFile to succeed and deletes the metafile. Then it refills the image white, goes back to MM_TEXT, selects SYSTEM_FONT in black, draws "Ab", tears down the DC, counts non-white pixels and expects more than zero. The only real input that differs between the two tests is the byte array and its size.

The need is purely structural. I want one free function in the anonymous namespace that takes the bytes and their size and does everything after the array definition. Each test then keeps its explanatory comment and its byte table and ends with a single call passing bytes and sizeof bytes. It has to be defined before the first test that uses it. Placing it directly after the MalformedMetafile fixture test and before the first wide-font test fits. A short comment on it will say it plays a picture drawn in a very wide font onto 64 by 48 pixels and then checks the context still draws.

I considered turning the two tests into a fixture with a helper method, or into a value-parameterised test over the byte tables. A fixture adds a class for no state worth keeping. Parameterisation would lose the per-case comments describing what each picture exercises, and would rename the tests. A plain void helper keeps the test names and comments intact and is the smallest move.

The edge case worth thinking about is ASSERT_NE inside a helper. gtest's fatal assertions only return from the current function, so in the helper a null metafile returns from the helper rather than the test. The helper returns void, which ASSERT_* requires. Since nothing follows the call in either test, the net behaviour is the same as before: the failure is recorded and nothing else runs. One thing to note is that the DC created by gdi_create_image_dc is not deleted on that early return. That was already true in the inline version, so it is no regression. I will keep the order exactly as it is rather than reshuffle cleanup, so the checks stay identical.

The parameter types follow the existing calls. The arrays are unsigned char tables, so I take a const unsigned char pointer. SetMetaFileBitsEx is given a UINT size, so the helper takes UINT and callers pass sizeof bytes, which converts implicitly. Nothing outside this test file should need to change. The helper lives in the same anonymous namespace the tests do, so it has internal linkage and no name clash elsewhere.

For testing, the point is that behaviour is unchanged. Both tests should still pass, playing their pictures without crashing and then producing ink when "Ab" is drawn in the system font. If I wanted to confirm the helper really still detects failure, I could temporarily feed it an empty draw and watch EXPECT_GT fail. The main check, though, is simply that both named tests keep running and passing as before.